The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, short helpers such as the `PrintTo` overloads sit on one line, and long parameter lists are wrapped by hand in differing ways. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own edit. The wanted outcome is that the test files already match the formatter's output, with every test, case and name behaving exactly as before.

Across the test files the layout was done by hand. The `PrintTo` overloads for `NameCase` and the other case structs are written as one-line free functions. Several lines run over the length limit: the initializer of the `kept` set in `OnlyUnheldTemporaryFilesAreRemoved`, the `for` loop over the names written into the tree, and the long `EXPECT_EQ` and `GTEST_SKIP` lines in the other files. Yet the final two `NameCase` entries in the temporary-name suite sit on separate lines when they would fit on one. The formatter disagrees with all of this, so touching any of these files drags in unrelated reflow.

I would rather run the formatter over every test file in one pass than fix each spot by hand. Hand edits would drift from the tool again, and one pass settles every file at once. That is also why this file changes together with the ownership, link, name-rule, safety and launch tests. The result is not only wrapping. The formatter joins `NameCase{".nuvelo-0123456789abcdef.TMP", false}` and `NameCase{"", false}` onto one line. It puts each element of `kept` on its own line. It realigns the trailing comment in the `Launch` struct, and it expands the braceless `if`/`else` and the immediately invoked lambda in the name cases across lines. None of these changes semantics. I still have to check that comments stay attached to the case they describe, such as the "one too many" note and the named-pipe note in the link cases.

Nothing should change in behaviour. The parameter lists keep the same values in the same order. `PrintTo` still prints only `c.name`, and the name generators are untouched, so test names stay identical. Running the whole suite before and after should list the same tests with the same results. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.